The grid benchmarks report frame times that are not honest. Each run ends by asking the viewport to repaint, and the time that takes probably does not match what it costs to actually render the grids the way a screen shows them. The "scroll to the end" case also jumps to the top and paints before every jump to the bottom, so it measures a different movement than the one it names. The timings should reflect real rendering and a plain back-and-forth scroll.

Today `timed` runs `step` several times. After each run it calls `viewport()->repaint()` on every grid and then records the elapsed time. The first-open measurement in `benchLists` does the same thing. I suspect repaint on a viewport does not always give the full rendered result that a user sees, for example when the widget is not really exposed, so the numbers could be too low. Calling `grab()` on each grid forces the whole widget to render into a pixmap. That is the same idea the report preview bench uses with `preview.grab()`, which keeps the benchmarks consistent. I will update the comment on `timed` to say that the painting is rendered the way a screen shows it.

The scroll case is odd. Its step calls `scrollToTop`, repaints the viewport, then calls `scrollToBottom`. So every run pays for two paints and two jumps, but only the final one is attributed to "scroll to the end". I would rather have each run do a single jump, alternating between the two ends. A mutable lambda with an `atEnd` flag that it captures and flips on each call does this. The first call goes to the bottom, the next to the top, and so on, and each step still ends with `grab()` inside `timed`. The label changes to "then scroll to the end, to the top, ..." so the printout names the movement honestly. With an odd number of runs, such as the default 5, the grid ends at the bottom. That is harmless, because the next sort reloads the grid anyway. The targets stay at 16 ms.